The cart widget's test fixture has grown beyond what the widget tests need. Beside the pointer helpers and the screenshot grab, it carries a whole simulation of dragging local files onto an element, a click-at-a-point helper, and teardown cleanup for a button the tests may not use. Its file helper also leaves the fake file's format to defaults, even though its comment promises 44100 Hz stereo. I want the fixture cut down to what the cart widget tests actually use, with fake files whose format is stated outright, so it is easier to read and harder to misuse.

The fixture sets up a cart widget off screen on the fake engine. It sends presses, moves and releases through the window handle so grabs and enter/leave behave as on a desktop, and it keeps m_buttons so that TearDown can release any button a failed test left down. It also offers a file-drag toolkit: filesData builds a QMimeData of local-file URLs, and dragOver, dropOn and dragLeave send QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent straight to a target widget and report whether the enter was accepted and which action the move chose. Those helpers are the only reason the header pulls in QMimeData and QUrl.

The neighbouring tests are being consolidated. The controls test folds its element geometry into one table. The look test merges its switch checks and drops the thumb-position asserts, since the knob's and thumb's arithmetic is pinned in rules_test.cpp. Before I remove the drag toolkit, I still need to confirm that no remaining test calls dragOver, dropOn, dragLeave or filesData. If any drop behaviour still needs coverage, it should be tested where it is handled, not kept alive through this shared header. Once that is clear, the helpers, DragOutcome and the two includes can all go. The header comment should then say that the fixture grabs the widget's picture instead of promising drags and pixel reads.

click(QPoint) exists only to serve clickOn, so I will fold it in: clickOn takes the element's centre, moves there, then presses and releases the left button. The behaviour stays the same. Only the unused public entry point disappears, and the name-based form is what every test reads best with.

TearDown currently releases the left, right and middle buttons if they are still held. I want to narrow it to left and right. That is only correct if no test presses the middle button, and the renamed knob test, which now talks about any button, is exactly the kind of test that might. So I have to check which buttons those tests press. If the middle button appears anywhere, it stays in the loop, because a test that fails half way must not leave a button down for the next one.

addFile now fills in frames only and relies on FakeFile's defaults for rate and channels. That makes the "44100 Hz stereo" comment a hope rather than a fact, and the frame count is computed at 44100 regardless. I will build the file in one expression with the format given as 44100 and 2 and the rounded frame count next to it, so the fake file's rate always matches the rate used to count its frames. This depends on the field order of the FakeFile aggregate and of its format member, so I have to check that braced initialiser against the struct. I will also note in the comment that these files are either added or bound, since bindFile goes through addFile.

No new test is needed for this, because the fixture change is pure support code. What the fixture still has to guarantee is this: clickOn on a named element reaches its operation through the window, tests start with no buttons held, and a file of N seconds reports N seconds at 44100 Hz. The existing controls and look tests already exercise all of that, so they should pass unchanged apart from their own edits, which would confirm that the removed helpers had no callers.